In the free-typing lists, typed text still ends up counted as a pick in two cases. One is leaving the list after typing an item's exact text. The other is pressing Return on an item's name typed in another case, such as "overcast". Typing should only ever put text in the box. It should never select an item or fire a pick, because a pick writes a field the user never chose.

The noTypingList test already checks that typing "Sunny" into the free list leaves no pick, keeps the text and keeps two items. It does not cover the list losing focus after typing, or Return on text that matches an item except for case. An editable combo box probably matches typed text against its items without regard to case when Return is pressed, and may set currentIndex to that item. It may also complete or commit the text on focus-out. Either way a pick would probably be reported, so the key filter code and the combo's settings still need a look to find which path does it.

I'll extend noTypingList rather than add a new slot. Backspace and then "y" turns the text back into "Sunny" through real typing, and a FocusOut event with Qt::TabFocusReason is then sent to the line edit. Next I clear the box, type "overcast" and press Return. The test must pin down that currentText stays exactly "overcast" in lower case, that freePicks is still zero, and that currentIndex is -1, meaning no item is selected.